Drawing a random value from a long word list, such as first names, towns or dictionary words, stalls on memory for each record, because the chosen slot is rarely in cache. That makes generating many rows slower than it needs to be. Draws from these lists should stay just as uniformly random, but should stop waiting on the cache miss each time.

Today each generator, whether TCPFirstName, TWordDraw or TCPTown, calls Random(size) and passes the index straight to AppendTo on a TPackedTexts. The read of FSlots[index] right after the draw is a likely cache miss on a big list, so each record waits on memory. My fix is to draw the next index one call early and issue a prefetch on its slot. The current call then uses the index drawn last time, and the rest of the record is built while that line loads. Each index is still an independent uniform draw, because I only change when it is drawn, not how. I'm putting this in a small stateful helper that each call site owns, rather than in TPackedTexts itself, because the list is const and is shared across several draw sites.

The helper must forget its pending index whenever the list is rebuilt. So every place that clears the list (Names, Prepare, PreparedTowns) calls Reset. TCPFirstName keeps one helper per list. As a guard, Next only trusts the pending index if it is less than the current size, and draws fresh otherwise. Next must never be called on an empty list, and the call sites already check for that. A test should confirm that indexes stay in range after the list shrinks, and that the distribution stays uniform.